The profiler engine test for a growing "LAN" default driver sets up its memory profiler by copying the gateway seed file and splicing two parameter values into the JSON text. This is brittle. It depends on the exact formatting of the seed file, it needs triple-escaped JSON inside a C++ string, and it starts the engine from a private seed instead of the normal one. The test should switch the profiler on and set the per-driver limit through the data model at runtime, the same way an operator would. It should also read the profiler summary back the same way.

Right now the test calls a helper, seed_with_limit. It reads platform/pcb/seed-gateway.json, finds each parameter by searching for the literal text `"Param": ""` or `"Param": "0"`, and replaces it with the wanted value. Then it writes the result to a temp dir and passes it as EngineConfig::seed. The helper never checks whether find returned npos. If someone reformats the seed, or changes a default to something other than "" or "0", replace gets called at npos and the test fails in a confusing way, or throws. The limit JSON also has to be escaped twice, once for the C++ literal and once for the JSON string, which makes it hard to read and easy to get wrong.

My plan is to drop the helper and build EngineEnv with its default config. Then I set APService.HomeAutomation.BrixmoorMemoryProfilerEnable=1 and BrixmoorMemoryProfilerConfig through env.pcb_cli, and assert that each call returns 0. A raw string literal lets the limits JSON appear exactly as an operator would type it, with the LAN driver limited to "300000" as before. Doing this at runtime exercises the real path for setting these parameters, so it tests more than baking the values into a seed. The settings have to be in place before the LAN driver is written and state is seeded. If the engine only reads the profiler config at startup, the driver would not see the limit, so that needs checking.

For reading back, I use env.param on BrixmoorMemoryProfilerSummary instead of `pcb_cli -l ...?` into an out-string. I assert the result is not "<unreadable>" so a failed read is reported clearly, rather than as a missing substring. The checks stay the same: the driver key is luamem:limit:LAN, reloads is 2, and the wait for three "growing LAN driver init" log lines stays as it is.

In a related change, the other test fixture stops setting PCB_STANDIN_SOCKET and PATH by hand and calls bus_->use_in_this_process(), so that environment wiring lives in one place. I should confirm that EngineEnv's pcb_cli and param helpers reach the same bus the engine uses, so the runtime parameter sets actually take effect.